Two socketpair error checks in the fuzz harness each sit on one long line, with `fuzz::fail("socketpair failed")` on the same line as the condition. This is probably wider than the project's line-length limit and hard to read. Wrap both checks so they fit the formatting style, with no change in behaviour.

Both `loaded_socket` and `check_resend` create a Unix stream socket pair with `SOCK_CLOEXEC`. If `::socketpair` returns nonzero, they call `fuzz::fail("socketpair failed")`. In each case the whole if-statement is a single line, so it runs past what the formatter probably allows. Nearby code already breaks a long condition and puts the braceless body on the next line, indented. The `reply_to` check in `check_resend` is one example. So I use that same shape here rather than adding braces or pulling out a helper. Both call sites are the same, but a helper would be a real refactor, and this is only a formatting fix.

Nothing about control flow, the failure message or the socket setup changes. The `writer` and `reader` wrapping, the non-blocking `fcntl` and the `write_message` call all stay as they are. It may be worth looking for other overlong lines in the file while I'm here. No new test is needed; building the harness and running the existing fuzz checks will show whether the behaviour is the same.